The simulated-meter test helper waits against wall-clock limits: at start-up, when advancing time, and when watching the meter's stderr. On a slow or loaded machine these limits can give false failures. Tests should not hold their own clocks; a hang should be left to ctest's time-out.

Today SimMeter::WaitForLog takes a limitMs. It reads stderr in a loop until the text appears, the limit runs out, or the process stops. The constructor and Advance in the other file also count with QElapsedTimer. The tests' KamtRun is dropping its kHangLimitMs and its timers too, so the whole harness is moving to one rule: nothing waits against the clock. A run that hangs is ended by ctest's time-out.

A waiting helper with no limit would block forever if the text never comes. So I turn WaitForLog into Logged, which takes no limit and makes no wait. It calls waitForReadyRead(0), adds whatever stderr holds to log_, and reports whether the text is there. Callers that must wait can poll it inside KamtRun's WaitFor, which already loops while kamt runs. The header comment and the note on log_ have to follow the new name. Every WaitForLog call site needs a look. A test should show that Logged turns true once the meter's --verbose trace has printed the text, and that log_ keeps what it has already read.